The dispatcher test binary has grown past its purpose. Besides routing, run modes, argument errors and the fuzz run, it also tests the platform commands (capabilities, device diagnostics, system bar appearance, APK install and download cancel) through its own private call helper. Other test files have their own copies of that call-and-wait code too. The dispatcher tests should cover the dispatcher only, and the platform command checks should live with the platform code. That keeps failures easier to place and leaves one way to make a test call. The dispatcher tests must also keep building now that command rows carry a new kind of handler.

This test binary counts heap allocations to check that an unknown command name allocates nothing. Alongside that it tests routing, the three run modes, argument errors and a fuzz run. It also holds a PlatformCommands group driven by a local `call_app`. That helper builds an invocation with `make_call`, runs it through `keyloft::dispatch_app_command` with a fresh `shell::AppHandle`, and expects exactly one answer before the dispatcher returns. It covers platform_capabilities, device_diagnostics, set_system_bar_appearance, install_apk and cancel_download_pending_update. Those tests check the platform module's behaviour, not the dispatcher's, and `call_app` only works for commands that answer synchronously.

A shared test-support header now exists for making calls. It provides `call_plugin`, `call_command` over any `CommandRouter` and `AppHandle`, and `call_row` over a single `CommandTable`. Each waits, up to a bound, for answers given later and returns a `CallResult`. The plug-in tests already use it in place of their own promise-and-future code. So I won't keep a second, narrower helper here. I'm taking `call_app` out along with the PlatformCommands tests, and the platform checks probably belong in a test next to the platform module, written with the shared helper. That also lets them cover commands that answer later, which `call_app` could not. I'm keeping `make_call`, because the routing and mode tests still build invocations with it directly. The opening comment should stop listing "the wired platform commands" among the things this file covers.

When those checks move, the exact texts the old tests pinned must still be pinned somewhere. There is the member order of the capabilities object, checked by comparing `dump()` output because the pages see that serialisation. There is the two-empty-texts diagnostics object. There are the "missing required key" and "invalid type" messages for `light`, `theme` and `path`. There is the byte-payload error for install_apk. The install_apk error now comes from `platform_errors::kUnsupported` rather than a bare literal, so a moved test should compare against that constant. The cancel test sets and resets `update_download_cancel_flag`, which is global. Wherever it lands, it has to restore the flag so the order tests run in doesn't matter.

The second reason to touch this file is the dispatcher itself. `run_command` gains a `RunMode::Responding` path. There, a handler receives the arguments, the call, the responder and the app, and a `CommandError` becomes a rejection. That means `Command` has one more handler member. `DuplicateOrIncompleteRowsAreRefused` builds a row positionally as `Command{"no_handler", RunMode::Task, echo_name, nullptr, {}}`. With a new member before the trailing field, the trailing `{}` would land in the wrong slot. It might still compile, but it would no longer say what the test means. I'm spelling out both null handler slots so the row stays a Task row with a sync handler and no task handler, which the table must refuse.

I'm not adding Responding-mode tests to this file here. The removal and the row fix-up are what this file needs. Whether the Routing or Modes groups should gain a case for the new mode, for example a `CommandError` turning into a rejection, still needs a look against what other tests cover.

After the change, this binary should still pass the allocation check for unknown names. Routing, duplicate-row and incomplete-row refusal, every argument type, and the fuzz run should behave as before. Nothing here should reference `dispatch_app_command` unless another remaining test still does.